Several tests build the same oversized two-tone grey JPEG, 20000 × 10001 and above the picture limit. Each spells out the encoder recipe by hand, and some also copy the same boundary-skipping lambda. Collapse the duplication so these tests stay short, consistent and easy to change together.

Today this test fills a JpegRecipe inline: width 20000, height 10001, one component, quality 50, and a makeRow that writes 60 for rows below 5000 and 200 after. It then calls EncodeJpeg. The same recipe appears in the turned-JPEG PDF test and in the Qt test for opening huge files. The PDF tests also each define an onBoundary lambda. I'll move the recipe into a helper in the shared test encoders that takes the width and height. That is better than a shared constant vector, which would encode a 200-megapixel picture even for tests that never use it.

One subtle point is the split row. The old code hard-codes 5000, so in the helper it becomes height / 2. For 10001 that is still 5000, so the bytes stay identical and the existing expectations, such as the 2500-wide slot, should still hold. The row fill must use width rather than the literal 20000. The encoders file needs algorithm for std::fill. The boundary lambda becomes an inline helper in the shared test header with the same arithmetic.